JSON group wrapping can blow up memory. The result template for a rule may repeat {res} many times. Today each wrapped element is built in full and only then checked against the text limit. When the rule wraps a single element there is no limit check at all. A large element combined with a template that repeats the marker can therefore produce a huge string before anything stops it. Wrapping should give up before such a string exists, and the text should stay as it was, just as it does when the grouped wrapping passes the limit.

In the grouped wrapper, each object or array element is wrapped by a small helper, `wrapped`. It copies the template and replaces every `{res}` with the element's text. The result is appended to `out_`, and only then does `passesTextLimit(out_.size())` run. The check works, but too late: a template holding `{res}` many times, times a big element, is fully built and appended before the limit ever sees it. `PROceedJSONElement` is worse. It replaces the inner range of `Str` with the wrapped text and never checks the limit.

The fix is to size the fill before building it. I'll use `fillWithinLimit(template, placeholder, value, kept)`, which the other rule files are moving to as well. It returns nothing when the filled template plus the text already kept would pass the limit. This is better than keeping `wrapped` and checking afterwards, because the point is never to allocate the oversized string. It is also better than checking only the template and element sizes separately, because the repetition count of `{res}` is what multiplies the size. With this, `wrapped` has no callers, so it goes. The literal `{res}` is used in three places, so I'll make it a single `kRes` constant that `readRule` uses too.

In the wrapper, the kept size is `out_.size()` after the untouched slice before the element has been appended. On failure the wrapper sets `over_` and returns `text_.size()`, as it did before, so the text stays unchanged. The difference is that the oversized piece is never appended. In `PROceedJSONElement`, the kept part is everything outside the replaced range, `Str.size() - (end - from)`. On failure it returns `Str` unchanged. The case where `innerEnd` fails and `end` falls back to the last character is still covered, because the sizing uses the same range.

Tests should cover three things. First, a template repeating `{res}` many times, applied to a large enough element, leaves the text unchanged in both the grouped path and `PROceedJSONElement`. Second, ordinary templates, and the default `[MARKER]{res}[/MARKER]`, still wrap as before. Third, a result that lands right at the limit is accepted. The exact comparison at the limit follows `fillWithinLimit`, and that boundary is worth pinning down.